When a disk image file is used as the source of an imaging run, the output path can name that same file: the identical path, another spelling of it, or a symlink to it. The copy should be refused in that case, with the usual "Output file is on the drive being imaged. Choose another drive." error, and the source file must stay untouched.

Today the guard against writing onto the source rests on OutputIsOnDevice, which compares the output folder's device against the source's raw device number. Its header comment says it returns false for an image file. So when the source is an ordinary file, nothing stops the output from opening and truncating that same file. The result is a corrupted or empty source. A string comparison of the two paths would catch only the identical spelling. It would miss "dir/./source.img" and symlinks. So I want an identity check per platform. On POSIX I stat both paths and compare st_dev and st_ino. On Windows I open both paths with CreateFileA and compare the volume serial number and file index from GetFileInformationByHandle.

The check has to return false when either path doesn't exist, because a new output file normally doesn't exist yet. The imaging code then needs to call it next to the existing on-device check, before opening the output, and report the same error. I still need to look at where that call belongs. The test loops over three outputs: the identical path, a "./" spelling and a symlink. The symlink case is skipped where create_symlink fails, as on Windows without the needed privileges. For each output the test expects exactly the Starting status followed by that error, and it expects the source bytes to be unchanged.